When I import an OPML list, a feed whose server answers with an error at that moment (a 404, for instance) is still added to my subscriptions. It shows up in the sidebar with a warning mark, as long as the list gave it a title. Old OPML exports are full of dead feeds, so an import leaves behind a pile of broken subscriptions that I then have to find and delete by hand. An import should subscribe only to feeds that actually answer. Feeds that fail during import should be left out, not kept and marked.

Today, FeedIntegrationOperation::handleFeedResponse logs any non-200 status. It then returns early only if the entry has no title. If the entry is named, it stores the response and body as the entry's DownloadedReply and calls insertChannel. That saves the channel and runs its first download like any refresh, so the failure reaches FeedDownloadErrors and the sidebar shows the warning mark. The comment defends this as protection against a passing fault. In practice it also keeps feeds that have been dead for years, which is the complaint.

There are narrower options, such as keeping titled feeds only for statuses that look transient, or keeping them without the mark. Either way, the import would still decide which servers are "probably back soon", and the user would still get subscriptions that never answered. I would rather make the rule plain: at import, a non-200 answer means the feed is not saved, titled or not. After the log line the function simply returns, and the comment goes with the code it explains. Refresh-time failures are a separate path and keep their behaviour. The end-to-end test of a feed that stops answering after it has answered once should still pass unchanged. That case is still marked until it answers again.

Tests need to follow. In the OPML import unit test, the "/gone" URL comes out of the expected set of saved feeds. Assuming the test compares saved URLs against that set exactly, which I should confirm, it will then pin that a failing feed is not saved. The check that read the 404 mark from FeedDownloadErrors goes away, along with the include it no longer needs. In the end-to-end feed-error tests, the case for a feed that fails from its import on no longer describes wanted behaviour, so it is dropped. The file's opening comment is trimmed to match what remains.